Opening a disk image found inside a ZIP archive reads the whole entry into memory, whatever its size. A huge or bogus entry should be refused up front with a clear "too large" message, and no part of it should be read. Reads from the archive also need a byte cap.

Today ZIPDataSource::ReadFile takes only an id and hands it to ReadFileFromZIP, which probably inflates the whole entry into memory. The DataSource interface is gaining two things. One is a FileSize query, whose default fails for sources that hold no files. The other is a limit argument on ReadFile. ReadImageFile uses them to check the size before reading, so the ZIP source has to implement both. For the size, the archive's central directory already records each entry's uncompressed length, so I can answer through ZIPEntrySize without inflating anything. That is cheaper than reading the entry and counting bytes.

The limit still goes through to ReadFileFromZIP, because the size in the directory is only what the archive claims. That helper needs a look to confirm it stops once `limit` is passed. It should fail with OverLimitMessage and not keep inflating. Tests should pin down two cases: an entry whose recorded size is over maxBytes fails with the "too large" message, and an entry that inflates past the limit fails with "more than N bytes".